When a required registry setting (ServerRootURL, StartPage or TempFolder) is empty, readSettings prints "Registry settings is missing: <name>" with no line ending. Whatever is printed next runs onto the same line, unlike the other messages, which end with a newline. The missing-setting message should come out as a whole line so the output reads cleanly and matches the rest of the program's messages. The tests should expect that exact text.

In readSettings, each entry's value is read from the registry. If an entry is marked required and its text comes out empty, the function calls printMessage with "Registry settings is missing: %s" and the entry's name, then returns -1. The format has no trailing newline. Other messages, such as the Zephyr download failure, end in "\n", so this one runs into the next output. The fix is to add "\n" to the format string itself. That keeps printMessage unchanged for every other caller and does not make each caller responsible for line breaks.

The header comment for readSettings should then say it prints "the line" naming the setting, so readers know a newline follows. The early return and the rule that later fields keep their values stay as they are.

The tests that capture output with takePrinted have to expect the newline. One is the case where a 257-byte ServerRootURL is treated as missing. Another is the table that names each required setting when it is absent, which includes a StartPage set to an empty string. Those exact strings, ending in "\n", are what the tests should pin down. Comparing exactly also confirms that nothing else is printed before the function returns -1. Other tests that collect the combined output of a whole run might contain this message too, so I should search for it there.